The machine tab re-reads and re-parses the packed machine_detail text of every play record in the hidden grid each time it sums machines. It matches names as string views and turns amount text into numbers on every pass. The ledger's records are already read into figures elsewhere, with each machine entry holding a name number and its amounts. The machine summary should be built from those figures instead. The grouping, limit and counting rules must stay exactly as they are, and the tests should feed the summary in the same way.

Today TForm1::compute_machine_summary calls machine_details to take views of column 0 of StringGrid5 for rows 1..rec_count, clamped to the grid. collect_machine_groups then walks each packed string with for_each_machine_entry, keys names through a NameIndex, and parses the investment and payout with cell_amount. The ledger figures already hold each record's machine entries with a numbered name and parsed amounts, so this repeats the work. I am changing collect_machine_groups to take a span of RowFigures plus the NameNumbers table. A vector indexed by name number, storing the group number plus one with 0 meaning no group yet, replaces the hash index. I also considered keeping the string-view signature and parsing once inside it, but that would still tie the summary to the grid text. machine_details then has no callers, so I drop it along with its test and the StringGrid forward declaration. The form calls ledger_figures(true).

The documented behaviour has to hold. Groups come in order of first appearance. An unreadable amount counts as 0, and I need to check that the figures reader already does that. A repeated machine in one record counts twice. With a limit of 0 the result is empty. Reading stops right after the entry that brings the limit-th group, even mid-record; an early return after that entry is counted gives that. The test helper builds the records through read_machine_figures from packed strings, so the existing tests on amounts, damaged values and the limit should cover it. The attribute test that sums machines has to move to the new inputs too.